Recording a metric costs too much on our hottest paths. Every notification, delivery, cache lookup and HTTP request builds a fresh label map, takes the metric family's lock and hashes the labels, even though a running process only ever sees a small number of label combinations. Under load this adds per-call allocation and lock contention to request handling. I want these counters and histograms to be much cheaper to record in the common case. The exported series and their label values must stay exactly the same, and memory must stay bounded even when inputs are arbitrary.

Today each of CountNotification, CountDelivery, CountCacheLookup and CountHTTPRequest calls Family::Add with a freshly built map of label strings, then increments or observes the result. The label values are normalised first: ChannelType for channels, MethodLabel for HTTP verbs, SourceLabel for sources, StatusClass for status codes, and "unmatched" for an empty route. Add then locks the family and hashes the labels to find the series. That work repeats on every event, although the set of distinct combinations is small and the returned series objects live as long as the registry.

My plan is a small per-thread cache. Each call site gets a thread_local table that maps the raw label inputs to a pointer to the series. On a hit I skip the map building, the locking and the calls to the normalisers. On a miss I run the existing Add call unchanged and remember the result. Making it thread_local means the fast path needs no synchronisation. A shared cache would need its own lock and bring back the contention I am trying to remove. I leave Family itself alone, so nothing outside this code has to change.

The key is built from the raw string_views, each prefixed with its length and a colon. Without the prefix, value pairs such as "ab","c" and "a","bc" would produce the same key. I key on raw input rather than on the normalised label so that a hit never has to call the normalisers. This is only correct if each normaliser is a pure function of its input. ChannelType and MethodLabel probably are, but I should check. SourceLabel depends on a set held in the Metrics object. It is fine only if a source's label never changes once it has been assigned, with names only ever added to that set. That needs confirming before I rely on it, and I'll note the assumption at the call site. Several raw inputs may normalise to the same label, for example unusual methods or channel types. In that case several cache entries simply point at the same series, which is harmless.

For the HTTP status I won't format a string. The key part is one character: the hundreds digit, or '-' when the status is below 100 or above 599. StatusClass is still what builds the real label on a miss. So the '-' bucket is right only if StatusClass gives every out-of-range status the same label. I still need to look at how StatusClass handles those values.

Raw inputs can come from clients, such as arbitrary methods, so the tables must not grow without limit. I cap each one at 4096 entries. When the cap is reached I clear the whole table rather than evict one entry at a time. That keeps the code trivial, and a cleared table just refills through the slow path, which is still correct. The key buffer is reused between calls to avoid an allocation on each hit. The histograms use fixed bucket sets, kDeliveryBuckets and kHTTPBuckets, so caching the Histogram reference changes nothing about how observations are placed.

Tests should check that the exported output is identical before and after. Repeated calls with the same inputs must accumulate in one series. Different raw inputs that normalise to the same label must add up in that one series. Key collisions must not occur: "ab","c" and "a","bc" must stay separate. Out-of-range statuses must land where StatusClass puts them. Recording more than 4096 distinct combinations from one thread must keep every count correct, and concurrent recording from several threads must produce the correct totals.